Translated Chinese text in notes, table cells and other small print often comes out too small to read. The class scale and a narrow box push it well below the body size, and Chinese strokes fill in sooner than Latin letters do at the same size. Such text should not be set below a legible share of the document's body size whenever its box can hold that size. It should also never be set above what the scale makes of the body itself. Where the box really cannot hold it, the text should still fit its box as it does today.

Right now place_translations passes state.size_ladder unchanged to prepare_segment_fits and to both place_translated_segment calls. One is the call for each font group, the other is the call for continuations under the first font entry. The ladder carries k0 and min_leading but knows nothing about the document. So the fitter keeps shrinking a small note from its scaled source size down to the kind-specific floor, and it never considers that this particular document's body is, say, 10 pt.

The fitting code is being taught to treat the ladder's least_size as a size to try first. The widen-short-block path and the run-on condition now compare against min(q, least_size). A source already under that size keeps its own size, and a box too small for it falls back to the unfloored fit. The ladder is the right place to carry the value: it already reaches every fit. Threading the body size as a separate parameter through the FitGroup and segment structs would mean touching every signature.

In place_translations I build one floored ladder from state.size_ladder and context.body_size(), using with_legible_floor. I build it once, after PageContext is constructed, and use it at all three call sites, including the continuation segments, so that no fit of the document misses the floor. with_legible_floor handles a body size that is zero, negative or non-finite by setting no floor. It caps the floor at k0 times the body, so a small scale such as 0.65 is never lifted. Tests should pin 0.7 of the body, the k0 cap, the no-body cases, and that k0 and min_leading survive unchanged.